The email feature reaches into the customer feature's page widget and looks up the "SendEmailToClient" button by object name to wire up its click. This ties it to the customer page's internals and to the whole feature bundle. It should instead depend only on a narrow customer-facing interface for "send email" requests. Clicking the button must still open the send-email flow.

Right now EmailFeature takes the whole MainFeatures bundle and keeps it in features_. In its constructor it checks features_.Customers, fetches the TCustomerPage, and calls findChild for a TFcBitBtn named "SendEmailToClient". If the button is found, it connects clicked to SendEmailToClientClick, using sendEmail_ as the context object. That makes the email unit depend on customerpage.h, customerfeature.h, the page's widget tree and a string name. If the button is renamed, the connection silently fails. The other features are moving the same way: CustomerFeature now takes QueryFilters/QueryRequests, and TimeBlocksFeature takes ChartButtons with OnInsertTime/OnRemoveTime.

So I'll have the constructor take a CustomerDialogs reference from app/features/customerunit.h and register a callback with customers.OnSendEmail. That drops features_ and the null check on Customers. The caller must now always supply a customer unit. I also need to check how the customer side wires the button to the callback. The old connection was scoped to sendEmail_'s lifetime. The new callback captures `this`, so whoever holds it must not outlive EmailFeature. A test should click the customer page's send-email button and check that SendEmailToClientClick runs exactly once.